A few spots in the sort-key code break the file's usual layout. In TopicKey, several case labels are packed onto single lines. The getSortKey call in CollationKey and the emplace_back call in AscendingOrder are wrapped across lines even though they fit on one line under the project's wider line limit. Reformat these spots to match the project's formatting style so they read consistently and don't show up as noise in later diffs. Behaviour must not change.

TopicKey maps a column index to a sortable key. Today the numeric columns kOrder, kFrom, kTo, kTotal and kDone share one line that pads to width 4 with PadLeft. The text columns kTopic and kNote share another line that returns AfterEveryWord() for an empty ascending value and the raw text otherwise. CollationKey grows a buffer until getSortKey's result fits, and its call to getSortKey is split across two lines. AscendingOrder likewise splits its emplace_back of the collation key and index. Neither split is needed under the formatter's column limit. Apart from formatting, none of this is wrong.

I'll put each case label on its own line, keeping the fallthrough groups and their return statements exactly as they are. I'll also join the two wrapped calls onto single lines. I won't merge or reorder cases or restructure the switch. That would change the code's shape for no gain and make it harder to check that the meaning is unchanged. The kDate branch and its comment about undated topics stay as they are.

Since only whitespace and line breaks move, no other code needs to change and the compiled behaviour should be identical. The sort-order tests probably already cover this. They should still pass untouched: numeric columns padded to four, empty topics and notes sorted after every word when ascending, and ties broken by the padded row index in AscendingOrder. No new test is needed, though re-running the formatter over the file should now leave it unchanged.